The link status page shows the link state, times, last message, database TLS, the counter columns and the per-area figures. It says nothing about the history journal, even though the gateway now tracks journal rows and bytes, rows still waiting for tag_history, rows set aside after the server refused them, and rows dropped because the journal was full. An operator has to look in the database or the console output to learn whether history is falling behind or losing rows. The page should show those figures on one line in the state block, and everything below it should still fit on the page.

Refresh calls ForEachCounter over stats.counters and sets a label for every counter name it visits. The counter set now also yields journal_rows, journal_bytes, history_waiting, history_set_aside and history_dropped. The page has no labels under those names, so that lambda would probably call setText on a null pointer as soon as these counters exist. I could give each new counter its own cell in the two counter columns. But the five figures only make sense read together: how much is journalled, how much is still to send, and what was set aside or lost. So I put them on a single "History journal:" line, spanning the page below Database TLS, and have the counter loop skip any name that has no label. That guard also means a counter added later will not crash the page.

The state block grows from five rows to six. At the old row step of 15 the sixth row would start at 111, only three pixels above the counter rule at kCountersTop - 6. So I tighten kRowStep to 14. That puts the last state row at 106, and I move kCountersTop to 126, so the rule sits at 120. The step also applies to the counter rows, which pulls them up, so kAreasTop can move up slightly to 246. The page height does not need to change. The size is shown in KiB and rounded up, so a journal holding a few bytes never reads as 0 KiB. The other figures are shown exactly as counted.

Gateway and schema tests already cover the new counters in the stats line and the link_stats columns. For this page, a test should check that Refresh runs without crashing while the unlabelled journal counters are present. It should also check the history line's text for known values, including the rounding of a byte count just over a multiple of 1024.